The title and setup screens look cramped and lose information. On the title screen the menu entries, especially the long "Duel" line, crowd the right edge of their panel. On the setup screen the three rows sit so low that the highlighted last row runs into the hint text beneath it. Once a row is confirmed its options disappear and only a small "✔ set" remains, so players cannot see what they picked. Every panel also has a faint band across its top, and the sun sits close to where menus are drawn. I want both screens laid out with more room, with earlier choices still visible, and with the background and panels looking clean.

On the title screen, `Screens::title` draws a panel from x 235 to 765. Each entry has a number at x 318 and a label at x 356 in 30-point text, and the selected row gets a gold bar from 260 to 736 with a "▶" marker at 276. "Duel: two rabbits on level 3" is the longest label. Starting at 356, it leaves little room before the bar's right end, and the bold selected style makes it wider still. I'll widen the panel to 215–785 and widen the highlight bar, its shadow and sheen by 20 pixels on each side. The number goes to 292 and the label to 330. I'll drop the label size to 29, shorten the marker slightly, and reword the Duel entry to "Duel: two rabbits, level 3". A wider panel alone would not solve it unless the text also moves left. A smaller font alone would make that one entry look different from the rest.

In `Screens::menu`, each row's base is 200 + r*110, which puts the rows at 310, 420 and 530. The current row's shade reaches to base+30, so row 3's shade ends at 560. That is exactly where the hint line is drawn with `drawCentred`, which is the overlap. I'll change the spacing to 188 + r*100, giving 288, 388 and 488. Row 3's shade then ends at 518, and I'll nudge the hint down to 566 so it has clear space. I'm shrinking the step rather than moving only the hint, because the footer is probably below it and pushing the hint further down would crowd that instead.

The bigger behaviour change is for confirmed rows. Today `done` rows draw "✔ set" at x 700 and then `continue`, so the option boxes are never painted and the player can't see what they chose. I'll remove the early skip so those boxes are drawn again. The tick becomes a 30-point "✔" at x 760, on the same baseline as the label. The unpicked boxes in a done row are dimmed: the border alpha drops to 0.5 and the text turns a muted grey-blue. The picked box keeps its gold fill, so the earlier choice stands out. I still need to check how `picked` is worked out for rows that are not current. It probably reads the stored setting for that row, but if it only tracks the live cursor, done rows would show no gold box. I also need to confirm the tick at 760 clears the rightmost box on row 2 or 3 with 82-pixel boxes.

`panel` currently ends with a faint white shade, alpha 0.05, across the top 40 pixels. It reads as a stripe behind headings rather than a gloss, so I'll remove it. This affects every screen that uses `panel`, not just these two, so the other screens deserve a quick look afterwards.

In `paintSky`, the sun is centred at (840, 110) with a 44-pixel disc and a glow that decays over 55 pixels. With the title panel now reaching 785, the glow sits close behind the panel corner. I'll move the sun to (905, 88), shrink the disc to 38 with a matching anti-aliasing edge, and tighten the falloff to 50. The loop still covers x from 600 and y below 330, and at that distance the glow is negligible, so nothing gets clipped.

For tests, image-level checks are the practical option. In the title screen, no bright label pixels should appear beyond the bar's right edge for any selection. In the menu, at row 3, no pixels from the current-row shade should reach the hint baseline. With row 2 or 3 active, the earlier rows should contain exactly one gold box. Selecting each entry and stepping through all setup rows should also be checked by eye.